A show's [variables] can only be plain numbers today, such as `bpm = 128`. The studio wants to offer sliders for them, but the file has no way to say what span a variable is meant to cover or how finely it moves. A slider from 0 to 100 is wrong for a tempo of 128 or an offset of -30. I want a variable to be written optionally as `bpm = { value = 128, min = 60, max = 200, step = 1 }`. Without a range, the slider should still get a sensible round span around the value. Mistakes in the table should be reported clearly, and [constants] should stay plain numbers.

Right now `readNumbers` treats [variables] and [constants] the same way. Every entry must be a number, anything else is reported as "[section] 'name' must be a number, not …", and a `ShowNumber` holds only the name, the value and the line. Nothing in the file can carry the extra facts a slider needs, so whatever draws the slider has to guess. I'll give `ShowNumber` an optional `VariableRange` with a min, a max and an optional step. The range defaults to 0 to 100 with no step, which means any value in between.

I'll keep the range inside the [variables] entry, written as a table, rather than add a separate section of ranges keyed by name. That keeps the value and its bounds on one line, and a plain number keeps working unchanged. `readNumbers` only takes the table path when the section is "variables". For anything else that isn't a number, the variables message now also suggests the table form, while [constants] keeps its old wording. The table is read with the existing `FieldReader` and the keys value, min, max and step; value is required. I'll compare `problems.count()` before and after the reads so that a wrong type or unknown key drops the entry instead of half-reading it.

After that come the checks `FieldReader` can't do. Each given number must be finite. The resolved min must be less than max, the value must lie from min to max, and a step must be more than 0 and no larger than max - min. Each failure names the field's own line (the table's line for min not below max) and, except for a non-finite field, the numbers involved, and drops the variable.

When min or max is missing, I fill it from an automatic range: 0 to 100, widened when the value falls outside it. A value above 100 gets a max rounded up to the next 1, 2 or 5 times a power of ten. A value below 0 gets the mirrored min. So 128 gives 0 to 200 and -30 gives -50 to 100, matching the examples in the header. `roundUp` is only called with a positive argument in those two cases, so the log10 is defined. The same automatic range serves plain numbers through `sliderRange`. That function returns the file's range when there is one, and otherwise the automatic one, or the 0 to 100 default if the value isn't finite, since a plain number can still arrive as inf or nan. Mixing one given bound with an automatic one can still be contradictory, for example `max = 100` with value 128. The value-in-range check catches that.

`operator==` stays as name and value only. This is on purpose: a range is for sliders, and an edited range should not count as a structure change that restarts a running show. Whatever exposes variables to the studio page probably needs to carry `sliderRange` too. That still needs a look, as does whether `describeStructureChange` should mention range edits at all.

Tests should cover several things. A full table should parse with its range and step. A table with only a value should get the automatic range, and plain numbers should give the same answer through `sliderRange`, with 128 giving 0 to 200, -30 giving -50 to 100, 100 staying at 100, and 50 staying at 0 to 100. Each refusal should be checked for its message and line: missing value, non-finite field, min not below max, value outside the range, step of 0 or wider than the span, and an unknown key. A table under [constants] should still be refused with the number-only message. The variables message should mention the table form.